When a job's last page cannot be stored as it ends, for example because no temporary page file can be created or the disk is full, the printer raises its error but stays busy and keeps its page canvas. Its preview can then never close. Whatever happens while a job ends, by finishing or by aborting, the error should still propagate so that the run fails, and the printer should afterwards be finished with no canvas. A printer job that is aborted, such as a cancelled print, should also announce that it has ended, as the header documents.

FinishJob today ends the painter, ends the printer document and, for a page store, stores the current page. Only after that does it reset m_emfCanvas, write the page list header and set m_status to Finished. AbortJob follows the same order: it aborts an active QPrinter, ends the document, drops or stores the page in progress, resets the canvas, rewrites the header if the printer was busy, and marks it Finished. Everything after storeCurrentPage only happens if that call returns. When the page stream outgrows memory and no temporary file can be made, storeCurrentPage throws EBVError. The status then stays Busy and the canvas stays alive, and the preview waits forever for a job that will never finish.

I want the failure to stay visible, because a page that could not be stored has to fail the run, but the cleanup must happen on every exit. A small markJobEnded helper resets the canvas and sets Finished, and a qScopeGuard around the fallible section of each function calls it. I prefer this to a try/catch that cleans up and rethrows, because that would repeat the cleanup in both functions and on both paths. The guard also covers a throw from m_painter->end() or endPrinterDocument. In FinishJob, documentEnded has to be declared before the guarded block because it is used after it. Storing the page and writing the header now sit together under one PageStore check. The header is still written before anyone hears of the last page, so a save started by the announcement copies a complete file. Because the canvas is now reset after WriteHeader instead of before it, I should confirm that WriteHeader does not depend on the canvas. On a throw, pageAvailable is not emitted, which is right because no new page became available.

In AbortJob, the guard's scope has to close before the function's own end so that anything that follows sees a finished printer. I capture whether the printer was busy before the guard runs, because markJobEnded overwrites the status. That flag then decides both the header rewrite and a new announcement: the header now says afterPrint covers aborted printer jobs, so AbortJob emits afterPrint when the destination is Printer and the printer was busy. An abort of an idle printer announces nothing. If ending the job throws, the error propagates before that emit. The header documentation for FinishJob, AbortJob and afterPrint, and the new private declaration, need to match this behaviour.

The test has to make storing really fail. Pointing TMPDIR at a folder that does not exist is not enough, because the system then falls back to the root folder. Pointing it at an ordinary file works. A chart image then makes the page large enough to need the temporary file. For both FinishJob and AbortJob, the test should expect EBVError with "Cannot create the temporary page file", a Finished status and a null Canvas().